The parameterized preset-quote tests in this file carry no name generator, so each case shows up only as a bare index number. That makes a failing case hard to identify and hard to filter on in ctest. Each case should instead be named after its preset, readably and as one line, in line with the other parameterized suites in the test tree.

Today the preset quote suite builds its PresetCase values with INSTANTIATE_TEST_SUITE_P and no fourth argument. GoogleTest therefore names the cases by index. The preset field holds Chinese button names like "按钮7". That field cannot be passed through as a test name, because names must be ASCII identifier characters. The other suites in this round take their names from a shared names_from helper in tests/test_names.hpp, and the quotation cases with an empty name fall back to preset_label from tests/engine/preset_label.hpp. I'll reuse both here rather than write a local lambda that turns the preset string into a name, so that "按钮7" gets the same label here as in the quotation suite.

Each preset appears only once in this list, so the names should be unique. GoogleTest rejects duplicates, so that is worth checking if cases are added later. The test to run is the suite itself, to confirm it still registers and passes with readable names and that none collide.